When a camera is plugged in or unplugged, the host listener is called from inside libusb's hot-plug callback. If handling that event waits on the driver's locks, a transfer another thread is waiting on can stall. Hot-plug notifications should reach the host without risking that stall.

Right now startMonitoring registers a hot-plug callback that captures the listener and calls it straight away, so the listener runs inside libusb's event handling on the monitor thread. The listener probably goes into the driver, closes a slot and posts to the host, and that can mean waiting for the driver's transport lock. While the event handler sits blocked on that lock, a thread holding it can be waiting on a bulk transfer that only completes once events are handled again. The whole thing then stalls.

I'll keep the monitor thread and split the work. The callback only pushes a DeviceEvent into a pending_ vector under a new pendingMutex_. After each handleEvents(200) the loop swaps the vector out under the mutex and calls the listener with no lock held. The listener moves into the thread's lambda. A second thread just for delivery would add lifetime trouble without any gain. Events that are queued when monitoring stops are probably just dropped, which is fine.

The fake UsbApi needs real hot-plug support, so handleEvents should fire the queued callbacks. A test should check that an arrival and then a removal each reach the notify sink in order, and that the removed camera's slot gets freed.